Several C++ sources in the project, including the header for the Python access-borrow flag and the zlib stream decoder, drift from the house formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and in the access-flag header a standard library include comes before the project's Python header. This makes the files noisy to review, and running the formatter churns unrelated lines. I want these files brought into line with the project's formatting rules so that formatting them again changes nothing. Behaviour must stay exactly the same.

The access-flag header defines AccessFlag, which counts shared uses and marks exclusive use with kExclusive, plus the SharedAccess and ExclusiveAccess scope guards. acquire_shared and acquire_exclusive set a RuntimeError with "Already mutably borrowed" or "Already borrowed" when they refuse. The logic is fine. The problems are layout: `public:` and `private:` sit flush with the class keyword rather than at the two-space offset the style uses, and the single-line compare_exchange_weak and compare_exchange_strong calls with a trailing `return true` are too long. The same long-line problem shows up in the decoder source, in the constexpr token-pattern tables, the ZlibDecoder constructor, decode_with's signature and its stop conditions, and the head-append lambda in extract_stream_data.

I am applying the formatter's output rather than hand-editing selected lines, so the result matches what the tool produces and stays stable when it runs again. In the header I am also moving "python/py_ref.hpp" ahead of <atomic>, with a blank line between the two groups. That header is probably where PyErr_SetString and the exception objects come from, through Python.h. Python expects its header to be included before standard ones, so this order is also the more correct one, not only a matter of taste. I still need to check that py_ref.hpp really does include Python.h first.

Nothing semantic may move. The memory orders stay the same (relaxed load, acquire on the compare-exchanges, release on both release paths), and so do the error strings and the guards' held_ handling. When wrapping decode_with's compound condition I must keep its grouping exactly: Z_BUF_ERROR, or Z_OK with no output, no input and nothing left. No new tests are needed. The existing borrow-flag and decoder tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.